Accumulating kill events is slower than it should be on large log files. Each event looks its actor and victim up in the name table right after hashing them. The prefetch it issues therefore has no time to help, and every lookup of a name not yet in cache waits on memory. Those lookups should overlap with the parsing of the following line. The counts must stay exactly as they are today: every event counted once, in order, including the last one in a file and the ones just before a flush or the overflow guard.

Today AccumulateEvent hashes event.Actor and event.Victim and calls m_written.prefetch on both hashes. It then goes straight into playerOf with the same names. The prefetch is issued and consumed in the same breath, so any miss in the name table stalls the loop. Everything after it happens at once: the weapon column, the kills, deaths and score, and the suicide check against the literal "suicide".

To give memory time, I want to split the work across two calls. When an event arrives, I hash its names and prefetch their places. Then I count the event that arrived before it, whose prefetch has had a whole line's parsing to land. I keep two slots, the one waiting and the next, and toggle an index between them. A longer queue would hide more latency, but one event of delay probably covers most of it and keeps the draining simple.

The waiting event cannot hold views into the LogEvent, because the line they point to may be gone by the time it is counted. So I copy the actor and victim bytes into QByteArrays owned by the slot. Resizing and copying into the same two buffers each time should let them keep their capacity instead of allocating per event. I don't keep the weapon itself. I compute the column and the suicide flag up front, since that is all the counting needs. The counting body moves into its own function that reads from the slot. It still takes both player slots before raising either, because a new player may move the others.

Deferring the count means every place that reads the counts has to drain the waiting slot first. flush must count it before building its deltas, and endFile must count it so the last event of a file isn't carried into the next. The overflow guard matters here too. When m_pendingEvents reaches the qint32 maximum, flush runs and counts the event that was waiting. The current event then becomes the new waiting one, so I set the counter to 1 afterwards to account for it. I should check how flush itself treats m_pendingEvents to make sure that reset agrees with it. Events are still counted in arrival order, so the way a new player can shift the others is unchanged.

A test should feed a file's events and check the totals once endFile or flush has run, with the final event included. It should check that a flush in the middle of a stream counts exactly what came before. It should check that a suicide is still recognised, and that empty actor or victim names are skipped. It should also reuse or overwrite the line buffer between events, to show that the copied names survive.